When a box-fit size message carries a degenerate box, such as one with a negative height, the scene currently ends up with a 0×0 size. A zero-sized view is useless and can trip later code. The size should be clamped to at least one pixel on each side instead.

The SizeFromWidthHeightOrBox table drives a Scene with UseWholeScreen set through rows of initial size, message, two arguments and expected size. For a 600×800 scene given kSizeFromBoxMessage with 10 and -50, the expectation today is {0, 0}, and the comment calls that "nothing, not a negative size". So the box-fit path already avoids negative results but lets them collapse to zero. I want a lower bound of one pixel per side, giving {1, 1}. This matches the existing upper clamp to kMaxDisplaySide that the kSetWidthMessage row checks.

The clamp probably belongs where the fitted size is finally computed, so that every message kind benefits. I still need to check that width/height messages with zero or tiny arguments don't have tests or callers that rely on a zero size. In the test, I only update this row's expected value and its comment, which now states the one-pixel floor.